The review window's "STAMPAJ OVAJ IZVESTAJ" and the main window's report page both show their report through the shared dialogs object. That makes it hard to open the report in a proper preview window owned by the form, and hard for a test to catch the printed document. Each form should show its report in its own preview window by default, and a test should be able to swap in another way of showing it.

Today TForm2::BitBtn3Click builds a report::Document with the print time and short date format, then hands it to dialogs.preview, and TForm1::BitBtn17Click does the same. I want each form to hold a callable, ReportPreview, that receives the document. The constructor sets it to a lambda calling showPreviewWindow(document, this), so the preview is parented to the form, and a public setReportPreview lets a test replace it. I could instead keep routing through platform::Dialogs, but that ties showing a report to a shared dialogs interface instead of to the form that prints it. A per-form hook is narrower, and the two forms can be swapped independently.

The member sits after settings and before Table1, so the initializer list runs in declaration order. The lambda captures this and is only called from a handler, so that is fine. TForm1 gets the same member and setter. The password lookup also moves to DataDirectory, which lets this file drop its include of Unit1.h. A test should install its own callable, press the print button and check that it gets one document with the clock's time and the settings' date format. It should also check that afterOwnDialog still runs afterwards.